Several test suites and the window benchmarks each carry their own copy of the code that finds an unused loopback TCP port, and one suite also has its own check for whether a port accepts connections. One copy is written against GLib sockets and the others against POSIX sockets. These helpers should live once in the shared test support, so every test and benchmark finds ports and probes servers the same way.

Today one test file defines `freeLocalPort` and `portAcceptsConnections` locally using raw POSIX sockets. The benchmark header has an inline `freePort` that repeats the same bind-to-port-zero and `getsockname` logic. A window test fixture has a static `freePort` built on `g_socket_new` and `g_inet_socket_address_new`. All three do the same thing: bind to 127.0.0.1 on port 0, read back the port the kernel assigns, and release it. I want both helpers in TestSupport, declared in the header with a short comment on what each promises. The copies then go away. The benchmark's `freePort` forwards to `tarn::test::freeLocalPort`, which means the benchmark header has to include TestSupport.h. The window fixture calls `freeLocalPort` directly.

I'm picking the POSIX version over the GLib one because it is already used in two places, and it needs no object reference counting. A small anonymous-namespace helper builds the loopback `sockaddr_in` for a given port, so the bind and connect paths can't drift apart. As before, there is no error checking on socket, bind or connect. There is also an unavoidable race: another process can take the port after the helper closes its socket and before the caller uses it. I'm keeping behaviour as it is rather than hardening it here. The existing end-to-end and benchmark runs exercise these helpers through the callers.